The branch and branch NF-e configuration interfaces only expose a handful of fields, such as the issuer-naming mode and the branch's PsiNomEst. The rest of the NF-e setup cannot be read or written through them. That covers the environment (production or homologation), the homologation note number, the layout version, the DANFE orientation, how to wait for the SEFAZ return, the certificate expiry warning and the various behaviour flags. Code that issues or prints NF-e needs these values from the branch, with meaningful types rather than raw stored strings, so it can decide how to send and print each note.

Today `IFilial` ends with the PsiNomEst accessors. `IFilialConfigNFe` only carries a few values, the last being `GetTipoNomeFilial`, documented as 0 or 1. Everything else in the NF-e configuration is unreachable through the interfaces. Any caller that needs the environment or the layout version would have to reach past the abstraction. The need is to widen both interfaces so the full configuration is available wherever an `IFilialConfigNFePtr` or `IFilialPtr` is passed around.

I want to type the configuration side rather than mirror the storage. The version is stored as "2.00" or "3.10", so I introduce `TVersaoNFe` with `ve200` and `ve310`. The DANFE layout is stored as 1 or 2, so `TTipoDanfe` gets `tdRetrato` and `tdPaisagem`. Both enums use `uint8_t` as the underlying type. The environment stays a plain `uint8_t`, documented as 1 production and 2 homologation. That requires `<cstdint>` in the header. Yes/no options become `bool`, and counts such as `QtdDiasAvisoVencCertif` and `TempoAguardarRetNFe` become `int`.

On `IFilial`, I deliberately keep `VersaoNFe`, `NFeAmbConting` and `AguardarRetNFe` as strings. Those are the branch's own columns as stored. Converting them there would duplicate the typed view that `IFilialConfigNFe` already offers. The cost is that two interfaces name `GetVersaoNFe` and `GetAguardarRetNFe` with different return types. They are separate classes, so this compiles, but a reader should know which one to use.

The mapping between storage and enums is where the edge cases live. The DANFE enum values sit at 0 and 1 while storage uses 1 and 2, so the implementation must translate rather than cast. The version strings need exact matching. I have to decide what an empty or unknown stored value becomes, probably a default rather than an exception during loading. The environment should be checked against 1 and 2 only. The boolean flags need a clear convention for how they are persisted, which I still need to confirm in the table definitions.

Because every new member is pure virtual, each concrete class and test double implementing `IFilial` or `IFilialConfigNFe` stops compiling until it provides them. I need to find those and add the fields, including their loading and saving. The cipher key accessor added alongside this, `ChaveCifra`, reads `[cifra] chave` with an empty default. It is separate from these interfaces, so I will not tie it to them. Tests should pin down several things. "2.00" and "3.10" must round-trip to `ve200` and `ve310`. Stored 1 and 2 must map to `tdRetrato` and `tdPaisagem` and back. The ambiente value must survive unchanged, and each boolean and integer setter must be returned by its getter.